Each dialog's control table restates the same window styles. Plain labels, auto-scrolling edits, push buttons, auto checkboxes and drop-down lists are written out in full, or kept as local constants inside one constructor or an anonymous namespace. The scan dialog, the web dialog, the special-folder dialog and the item dialog each have their own copy. The copies can drift apart, and they make the tables long enough that entries wrap. I want every dialog to draw these common styles from one shared place, so that a label, edit, button, checkbox or list looks and tabs the same everywhere, and the tables are shorter.

Right now the TFormScan constructor declares two local constexpr DWORDs, label as SS_LEFT | SS_NOPREFIX and edit as ES_AUTOHSCROLL | WS_TABSTOP. It spells out CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP for the combo box, BS_PUSHBUTTON | WS_TABSTOP for the folder and Cancel buttons, and BS_AUTOCHECKBOX | WS_TABSTOP for the second checkbox. TFormWEB has its own label constant. TFormSpecialFolder has label and button locals. The item dialog keeps kLabel, kEdit, kButton and kList in an anonymous namespace. The values match everywhere today, but only by copying. The root cause is simply that no single owner for these styles exists.

Every one of these forms derives from DialogWindow, so that is the natural home. I'll add protected static constexpr members there: kLabel, kEdit, kButton, kCheck and kList. Derived classes can then use them without qualification, and outside code can't depend on them. Free namespace constants in a shared header would also work, but they would leak into every includer and fit the class tables less well. The item dialog already uses the k-prefixed names, so moving those names up into the base lets its code keep compiling unchanged once its anonymous-namespace copies are deleted. Its comment about lists, that a verb or show mode counts only as a selected entry, becomes a general note on the base member: a drop-down list's value counts only as a selected entry.

In TFormScan I'll drop both locals and switch the table to the shared names. That covers the two top labels, the combo box, both edits, the folder button, the drop hint and extension-list labels, the "フォルダを登録する" checkbox and the Cancel button. Some entries carry extra bits and have to stay literal: the OK button's BS_DEFPUSHBUTTON | WS_GROUP | WS_TABSTOP, the group box, the radio buttons with and without WS_GROUP, and the "ツリービュー" checkbox that also starts a group. Folding those into a shared constant would either lose WS_GROUP or need a constant used only once. With shorter lines, the folder button and OK entries fit on one line again within the clang-format-off block.

The same substitution applies in TFormWEB, in TFormSpecialFolder's header labels, bottom buttons and scroll-box rows, and in the item dialog's bare-argument checkbox. Where a row needs more, I combine the constants: kEdit | WS_BORDER for the row edits and kLabel | SS_ENDELLIPSIS for the descriptions. "設定" keeps its default-button style.

The edge case I care about is a silent change in style bits. Every replacement has to be bit-identical to what it replaces. I've checked that kList equals the old combo style and kCheck equals BS_AUTOCHECKBOX | WS_TABSTOP. Name lookup is the other concern. Any leftover local or namespace-scope constant called kLabel would shadow the base member or clash with it, so the item dialog's copies must be removed, not just left in place. I'll also need to look for any other dialog in the project that still defines these names locally.

Nothing here changes behaviour, so there is no new logic to test. A useful check would create each affected dialog and compare GetWindowLong GWL_STYLE for representative controls against the expected flags. The ones to cover are the scan combo box, an edit, the Cancel button and the checkbox, with tab order unchanged. That pins the refactor down as a pure no-op for the controls.